The reader of table-row histogram files and the reader of distribution files each contain their own copy of the same loop over the frequency lines under [Bins]. Both copies skip blank lines, parse each line as a non-negative 64-bit integer, refuse a line that is too long or not an integer, refuse a negative value, and refuse more than n values. Because the logic lives in two places, a fix to one copy can easily miss the other. One shared reading is wanted. Each caller must keep its own error messages and numbers exactly as they are.

Today the table-row `Read` and the distribution `Read` each keep a local `frequency` array, a long-double `sum` and a counter `i`. They pull lines from `LineSource` and call `dis::ParseFrequency`. An over-long line is treated as NotInteger and reported through `dis::Shortened`. They differ only in three things: the message numbers (15/16/18 against 10/11/14), the `Fail` signature, and the distribution reader's control listing. That listing records each accepted value at position i+1, and it does so before the too-many check, so the n+1th value is listed before the error fires.

I'll put one reader beside `ParseFrequency` in the shared helper. It returns a small result: a stop reason, the array, the sum, the count and the refused line. Each caller then turns the stop reason into its own message. Passing the message numbers or a `Fail` callback into the helper would tie it to two unrelated error conventions. An optional `std::function` covers the listing hook, and the table-row reader passes nullptr. The hook must fire with position count+1 before the count check, which keeps the listing behaviour the same. The header needs `<array>` and `<functional>`.

Edge cases need care. The "position" in messages 15/16 (and 10/11) is count+1, the index the faulty line would have had. For TooMany the count is n+1 when it returns, which matches the old `i` in messages 18 and 14. Empty lines are skipped but over-long empty ones are not. The sum still accumulates in long double so the later equality test against Total is unchanged. Tests should pin each message and position for both readers, plus the listing entry for the extra value when there are too many.